Copying a string value in the script VM (MOV, PUSH/POP, function returns) makes a new copy of its text every time. This costs time and memory in scripts that pass strings around a lot. Copies should share their text until one of them is written. A write must change only the value written, never a copy, a constant or the stack cell a value was popped from. Script-visible results stay the same.

At present `vm_value` carries its text as a `std::string` member, and code everywhere reads `.text` directly. `doConcat` checks the combined `text.size()` against `kMaxStringLength`, copies S into a temporary and appends. Once the text becomes a shared block written copy-on-write, `.text` can no longer be a plain public string. Readers must use accessors: `textView()` for the bytes and `textLength()` for the size. Writers must use `setString`/`appendText`. Self-appends and substrings of a value's own text then have to survive reallocation inside `appendText`.

In this assembler test file the change is mechanical. `expectString`, the comparison of fused against separate cells and the random-listing `show` lambda switch from `.text` to `textView()`. In `show`, the ternary needs an explicit `std::string(...)` so both branches have the same type. Other test files and the interpreter helpers probably need the same edits. The new tests should pin down copy isolation, a concat into a block that has spare room, writes from a value's own text, and the length limit.